When the link test window first opens, controls anchored to the right edge are not where they were designed to be. The bevel's right edge is off, and buttons in a row can overlap. At the opening size every control should sit exactly at its designed place. Resizing should still keep each control's distance to the edges it is anchored to.

The layout code treats the test area as having been designed at kDesignedAreaWidth = 383 by kDesignedAreaHeight = 244. Every right-anchored control keeps its distance to the right edge relative to that width. But the window does not open at 383 wide; it opens at kWindowWidth. So at creation, every right-anchored control is already shifted by the difference between the two widths. That shift is what pushes buttons in a row onto each other and moves the bevel's right edge away from 8 + 368. The fix is to make the reference width the real opening width by defining kDesignedAreaWidth as kWindowWidth. I prefer this to retuning each control's place, because the places in the table already describe the intended look, and tying the constant to kWindowWidth keeps the two from drifting apart again. The comment also needs updating: it should no longer claim the bevel ends 7 pixels short of the right edge, only that it ends 4 pixels short of the bottom edge.

The height stays at 244, which I leave alone. The resize test should pin down that, at the opening width, Bevel2's right edge is exactly 8 + 368 before any resizing. The existing anchor checks should keep holding after the window is resized.